Label templates come from network text, so they can hand the chart code any double as a time and any string as a number format. Right now a huge time such as 1e300 or infinity, or NaN, turns into an overflowing whole-second count. A long digit run in a format such as "444444444444444444" overflows the digit count. Non-ASCII digits such as Arabic-Indic ٢ are read wrongly. Such input should give sensible, bounded output: a clamped date and a capped, correctly read number of decimals.

splitChartTime floors the time and casts it straight to long long. For values far outside that range, or for infinity and NaN, the cast is undefined and the date parts are garbage. I clamp t to plus or minus 1e15 first and map NaN to 0. At 1e15 the year is still well past 9999, so far-future dates stay distinct from ordinary ones. At the same time the second count fits in an integer, which the source comment puts at about 30 million years either way. I clamp instead of rejecting because callers expect a DateParts back, and a saturated date is a reasonable label.

In parseNumberFormat the digit loop multiplies n.digits by 10 with no bound, so a long run overflows int. It also subtracts '0' from the code unit. Any character for which isDigit is true but is not ASCII then gives a nonsense value. I switch to digitValue and cap the running count at 1000. The decimals are clamped again when the number is written, so past some point extra digits change nothing in the output. Capping inside the loop keeps the arithmetic small. That way a long run just settles at the cap, and I don't have to reject it.

Tests should show that 1e300 and infinity give the same year as 1e15, that year is above 9999 with a month in 1 to 12, and that -1e300 gives a negative year. NaN should give getChartYMD 10101. For formats, the 18-digit run should match "30", which shows both end at the write-time clamp. "\u0662" should give "1.50".